When one clip follows another, the player cannot start opening the next file until it is actually asked to play it. Opening then stops the current file, waits, and opens the new one from scratch, so the screen briefly shows the old picture or the layer's colour between clips. The player should be able to open the next file ahead of time while the current one plays, so that switching to it shows the next clip's first picture right after the last one, with nothing in between, whether it opens playing or paused. A preparation that turns out unwanted, or a file that will not open, must leave nothing behind and never reach the screen.

Today `Open` stops the running session, ends its notifications, lets the old file's notifications settle for a short moment, and only then opens the new session on a thread of its own, giving up after a few seconds. Each switch therefore pays the whole cost of opening, probing and decoding a first picture while the audience waits. For chained clips that gap is the visible defect. Nothing in the present sequence can overlap it with the clip still playing.

The player's interface gets a way to open a file ahead: the opening runs on its own thread, is started paused with its first picture decoded but not shown, and a later `Open` of the same file, on the same screen, with the same filters, deinterlacing and sound channels, takes it over. Any other `Open`, a `Stop`, or preparing something else drops it. I keep the match narrow on purpose: whether the file opens paused and where it starts differ from one `Open` to the next and are set afterwards, so they should not prevent a takeover. Opening again from scratch but faster would not help, because the slow step is the file itself, possibly on a network share.

In this file I need a sink that tells pictures apart, not only counts them. I wrap `RecordingSink` so each presented picture is also read through `readPictureNumber`, yielding a clip and frame number or nothing for any other picture. `present` is probably called off the test thread, so the list is guarded by a mutex and handed out as a copy.

The takeover test plays `numbered_1.mp4`, prepares a copy of `numbered_2.mp4` in a temporary folder, and polls until the preparation reports ready. Once the first clip ends, nothing of clip 2 may have been shown yet. I then delete the copy before calling `Open`. If the player reopened the file instead of taking over, it would fail, so this pins down that the prepared opening is really the one used. In the paused row I wait for the pause state and check that the last picture seen is clip 2's frame 0, which is the "first picture at once" promise, then resume. In both rows the full sequence must be frames 0 to 24 of clip 1, then frames 0 to 24 of clip 2, with nothing between them and nothing repeated. The log must mention that the file "was opened ahead".

The second test covers dropping, counted through `PlaybackSession::alive()`. After a preparation there are two sessions more than before, and that holds even when preparing `random.mp4` fails. So a failed preparation keeps its session until something ends it, and its error text must be non-empty. Opening a different file leaves one extra session. `Stop(true)` returns to the starting count. Preparing another file replaces the old preparation, so the count stays two extra. Opening the file whose preparation failed must return false, log "could not be opened ahead", and leave no session alive.

Across all four rows, nothing but clip 1 pictures or unnumbered pictures may ever reach the sink, which catches a dropped preparation leaking its first frame. The player's implementation and the chain test elsewhere change alongside this, and this file only needs the new header for the numbered frames.